The constructor of TargetedGenerator repeats the same filtering loop three times: once for each slot's capital look-alikes, once for its small ones, and once for each digit's. Each loop keeps only the pieces the target allows, drops empty pieces and repeats, then joins what is left. Because the filter is copied, a fix made in one copy can miss the others. The wanted outcome is one place that decides what a line of the target's table holds. The table built for a target must come out exactly as it does today.

Today the constructor walks each of `LetterTable::SlotCount` slots. For capitals and for small letters it builds a list of pieces that are non-empty, pass `allAllowed(target, piece)`, and are not already in the list. It hands that list to `joinPieces`, which returns an empty string for an empty list and otherwise the pieces joined by spaces with one trailing space. The digit loop over `LetterTable::DigitCount` does exactly the same. So the condition and the dedupe are written out three times, and only the joining is shared.

I want to fold the filter into the helper as well, so it takes the target and the raw pieces and returns the finished line. Then each call to `store`, `storeSmall` and `storeDigit` becomes a single line. I could leave the filter and the join as two helpers, but every caller uses them together, so splitting them only invites drift. The comment about the trailing space moves with the join. I also add a short comment saying what a line holds. The helper stays in the anonymous namespace beside `slotOf`. Nothing outside the constructor called `joinPieces`, as far as I can tell, but that is worth confirming.

The edge cases should stay as they are. Empty pieces are skipped. A repeated piece is kept once, at the position where it first appears. A line with nothing allowed stores an empty string, not a lone space. The UTF-8 and right-to-left settings are copied afterwards as before. A test should pin all of this for capitals, small letters and digits: pieces the target rejects, duplicates, empties, and the order of the pieces kept.